A parsed file's records currently keep several copies of the same data. A feature class keeps one field record per name and then every annotated field again, as separate copies. The resolvers are kept as a list next to the functions. Every record also carries its own copy of the file's module and similar texts. For large projects this wastes memory and copying time. Each field and resolver should be stored once, while fields(), annotations() and resolvers() still give the same records. Existing checks must keep passing unchanged in meaning.

This checker walks a file's records and collects every location they hold. For each feature class it adds the decorator, keywords and values, then each entry of `record.fields` by name and each entry of `record.annotations` in order. It counts decorated functions and requires that count to equal the size of `parsed.resolvers`. It then adds every resolver. Finally it checks that an extraction whose locator always gives nothing yields no feature classes, functions or resolvers. It reads `fields`, `annotations` and `resolvers` as plain members.

The records are being reworked so that the field records of a class live once in one vector. A name map and a list of positions pick from that vector. Resolvers become a view over the functions, and module texts become shared. So `fields()`, `annotations()` and `resolvers()` turn into methods returning views, and every use here becomes a call. `feature_classes` and `functions` stay vectors and need no change. I keep the checks identical in meaning. Annotations still list duplicates in source order. A name in `fields()` still has one record. The resolver count still has to match the decorated functions. The unlocatable extraction must still be empty through the view.

The comment above the relative-path branch claims the path is resolved anew for every location. With texts such as the URI now shared per file, that wording probably no longer fits. I'll restate it as: the relative path, resolved once, gives the records of its absolute path. The tests elsewhere that touch these members need the same call syntax. The lookups that took a pointer to a member list will probably need small accessor functions instead.